The low-level file helpers that set unreadable files aside and name them with a time stamp read the time from the application's shared clock. The path policy records its notes about troubled files in one global place. This ties the core file code to app-wide singletons. It is hard to test, because a test cannot fix the time in an aside file's name or keep its notes apart from everyone else's. Callers should decide which time and which note store are used, and the core file code should work only with what it is given.

Today `SafeFile::setAside` asks `unreadableAsidePath(path)` for a name. That goes through `timeStampedPath`, which reads `Clock::shared().now()` itself, converts it to local time and formats it as yyyyMMdd-HHmmss before looking for a free candidate. So the core file code includes `platform/Clock.h`, and `platform/Environment.h` too, which is probably used for a similar lookup. `PathPolicy::startUsing`, `maySave`, `saveFailed` and `saved` take only the path, a file kind where needed and, for `saveFailed`, a reason. They presumably keep their notes in a store they find for themselves. Stores like `LiveDefaults` also call static `SafeFile::noteFile…` helpers directly.

The cause is that the lowest layer reaches upward for its time and its memory of troubles. I could add another hook next to `failureHook` for the clock, but that is one more piece of global state to reset in every test. Instead I pass the time as a plain `QDateTime` into `moveUnreadableFileAside`, `copyUnreadableFileAside`, `keepCopyBeforeRewriting`, `setAside`, `unreadableAsidePath` and `timeStampedPath`. The notes move into a `FileNotes` object that each `PathPolicy` call receives as its first argument. The application still uses `FileNotes::shared()` and `Clock::shared().now()`, but only at the call sites in the stores. `SafeFile` then no longer needs the Clock or Environment includes.

Some edge cases matter. `HistoryArchive` reads `now` once before choosing between move and copy, so one operation uses one time. In `CapacityLogController::keepOriginalFile` only one branch of the conditional runs, so reading the clock in each branch is equivalent. The candidate loop in `timeStampedPath` still handles two asides landing in the same second. That matters even more now that a test can pass the same time twice. The conversion to local time stays inside `timeStampedPath`, so callers may pass any time spec. The note calls in `LiveDefaults` (`note`, `noteByBytes`, `noteWithoutPermission`) have to go to the same shared store that `PathPolicy` is given. Otherwise a trouble noted directly and one noted through the policy would end up in different places.

Every store has to change with this: the capacity log controller, the history archive, the Linux live defaults, and probably others that call `PathPolicy` or the aside helpers. Each one gains the `FileNotes.h` include, and `Clock.h` where it sets files aside and does not include it yet. I still need to check the whole project for remaining callers of the old signatures and of the static `SafeFile` note functions.

Tests should pin down three things. First, an aside file's name carries exactly the given time, formatted as above in local time, with a distinct suffix when the same time is given twice. Second, `startUsing`, `saveFailed` and `saved` record and clear notes only in the `FileNotes` instance passed in, so two instances stay independent. Third, a store given a fresh note store reports a failed save there and nowhere else.